A reply that arrives late but still inside the configured time-out must be accepted, not dropped or reported as a time-out, even when the wait for it is split into several shorter waits. Only replies that arrive after the time-out should be dropped. Today only the drop case is covered.

The lateRepliesDropped test writes "delay 600" to the simulator's faults file. It then runs monitor with a 400 ms time-out and checks that the late replies are thrown away. That proves the drop path works. It says nothing about a slow reply that still arrives in time. My concern is the wait loop. If the receive wait is cut into slices, the code might treat the end of one slice as the end of the whole wait. It might also throw away a reply that lands after the first slice. Either way a valid reply would count as a time-out. A test with only a long delay cannot catch that.

So before the existing check, I add one more case. I set "delay 150" and run a single read against slave 3 with a 1000 ms time-out, and require exit status 0. The delay is well inside the time-out, but it is likely longer than any short slice. After that I rewrite the faults file with "delay 600" for the original monitor run. I open it with an explicit Truncate, so no trace of the earlier content can stay in the file. The drop test itself stays the same. Whatever reads the faults file probably needs a look to confirm it reloads the file on each request.